When geotagging runs as a dry run, no photos get written into the log view. A user previewing the run cannot see which fixes each photo would land on. The dry run should still record each mapped photo at its fix so the planned mappings are visible, without writing any tags to the photo files.

Today recordPhoto puts a single photo at the cursor's fix, replacing whatever photo is there. It only takes a store and a path. A dry run works from a plan of PhotoMappingResult entries, and nothing turns that plan into recorded photos, so the view stays empty. I want a function next to recordPhoto that takes the whole plan. For each entry whose outcome is PhotoOutcome::Mapped, it moves the store to that entry's row and calls recordPhoto with the entry's photo. Entries with any other outcome are skipped, which matters because their row is probably empty. I hold a DisplaySuspension for the whole loop so the view doesn't redraw once per photo. Reusing recordPhoto keeps the replace-on-fix behaviour and the PhotoPathError check the same as a real run.

The header needs <vector> and geotag/mapping_result.h. The dry-run caller still needs a look so that it calls this instead of skipping the recording. A test should check three things: a mixed plan records only the mapped photos at their rows, unmapped entries leave their fixes untouched, and two photos mapped to the same fix end with the later one in place.